The preparation report only proves that printed vertex numbers read back to the model's own floats. It should also show that facet normals, triangle normals and vertex normals appear in the report, with the right counts and exact values, so normals are checked as well as positions.

The test ReportListsWhatWasReadAndPrepared checks scale and winding in the "prepared" section. It then takes m->vertices[2] and confirms that prepared["vertices"][1] reads back as exactly those floats. Nothing checks normals, so a report that drops or rounds them would still pass. The report probably needs to carry facetNormals, triangleNormals and normals, so the code that builds it may need a look too.

I extend the same exact-readback check to normals rather than writing a separate test. I bind f to m->facetNormals[4] and compare it with prepared["facetNormals"].back(). That only matches if the printed list ends at facet index 4, which suggests some offset or filtering I should confirm. I also pin the sizes: four facet normals, four triangle normals, and a normals array as long as m->normalCount. A count mismatch would then fail even if the sampled values happen to match.